When Brisko makes a new cafe, the cafe starts with an empty password and no set-up, and the user has to find Configuration alone. A new cafe should be walked through setting its password, stations, rates and receipt right after the console window opens.

Today ConsoleWindow shows the engine's state and nothing more. A fresh cafe opens straight into the console, and the startup prompt even tells the user the password stays empty until they visit Configuration. I want the window to offer a first-run wizard once it is showing. main() can post a zero-delay singleShot to the new slot after window.show(), so the dialog is parented to a visible window and runs inside the event loop rather than before it. The slot returns early if the engine has already ended or does not want first-run set-up (firstRunWanted). Otherwise it fills a console::pages::FirstRunSetup through FirstRunWizard and hands the result to engine_->applyFirstRun.

I would rather not write any files from the dialog. The wizard only gathers choices, and the engine applies them, so a file that cannot be written is reported by the engine the same way as elsewhere. The wizard is also given a callable that polls engine_->stationsKnocking(), so it can show stations that are waiting to connect. If the user cancels, nothing is applied, but refresh() runs either way. The startup prompt text needs new wording. A test should check that the wizard does not appear for an existing or ended cafe, that a cancel leaves the setup unapplied, and that an accept passes the choices through to the engine.